When the toolbar window is closed, a connected phone is not told the camera session has ended, and the remote server probably keeps listening while windows and the session are still being torn down, which can take a while. A phone could connect or send commands into a program that is shutting down. On close, the phone should get an empty camera-state notice and be disconnected, and new connections on the port should be refused.

Today the toolbar's close probably leaves the remote server and its phone connection to be torn down along with everything else. Teardown of windows and the session is slow, so for some time the listening port keeps accepting and the connected phone hears nothing about the shutdown. I want close itself to act first: send the phone a CameraStateChangedId notice with an empty payload, disconnect its socket, and stop the server listening, before the longer teardown begins. Doing this in the close path rather than in a destructor matters, because a destructor runs only after the slow teardown and leaves the port open the whole time. The server code still needs a look to see where listening is stopped and how the notice is sent. I also need to be careful that nothing later re-sends state to the phone or reopens the server.

The test I am writing, closingTellsThePhoneAndTakesNoFurther, builds a toolbar with toolbarWithLayout(0) and records the server's port before closing. After bar->close() it uses QTRY_COMPARE to check that the phone received exactly one CameraStateChangedId payload, which is empty, and QTRY_VERIFY that the phone is disconnected. It then has a fresh QTcpSocket connect to localhost on that port and expects the connection to be refused, not to hang until the timeout. That proves the port is closed, not just slow to answer. The file needs a QTcpSocket include for this.